When a user zooms or pans a graph (rubber band, Shift+click, unzoom, scroll bars, wheel, pinch, pan, keys), the host never hears that the visible axis limits changed. Hosts need a per-graph notice so they can sync linked views or read the new limits. It should stay quiet while SuppressRaisingEvents is set.

The Notifier wraps EventHandlers. Today it only raises the four parameterless events, NewGraphInFront, GraphScaleChanged, GraphPositionChanged and LegendPositionChanged, plus ErrorMsg. The first four go through the private Fire, which honours SuppressRaisingEvents. ErrorMsg is always raised. Nothing tells the host which graph's view moved. EventHandlers is gaining a ViewChanged callback that takes an int16_t graph, and the interaction entry points are being wrapped so they can report through the notifier. So the Notifier needs a RaiseViewChanged(graph) that respects suppression like events 1 to 4. Rather than add a second Fire overload for a typed argument, I can hand Fire a lambda that captures the graph and calls the handler only if it is set. That keeps the suppression check and whatever swallowing Fire does in one place. The comment on SuppressRaisingEvents should mention ViewChanged too.

A test should check four things. With the flag set, no ViewChanged arrives. With no handler, raising does nothing. With a handler, the graph index passed in arrives unchanged. ErrorMsg must still fire under suppression.